In the Actmask_universal editor, the name boxes for switch outputs and dimmer channels accept at most 50 typed characters. A project name longer than that gets cut when it is shown. It should be shown whole, with its start visible, while typing stays limited to 50.

Today text1_ and dimName_ get setMaxLength(50) when they are built, and renderSwitch and renderDimmer call plain setText. QLineEdit cuts any text longer than maxLength, so a longer name from the project loses its end. ShowLimitedText already handles this case: it widens the limit to the text's length, sets the text, then sets the limit to the larger of the typing limit and the text's length. I will route both render functions through it, and pull the 50 into one constant shared by both boxes. I will not raise maxLength everywhere, because that would let users type longer names. ShowLimitedText has one gap: when the limit is set again, Qt puts the text back with the caret at its end. So the box shows the tail of a long name. I will reset the cursor to 0 unless the box has focus, so that a user who is typing keeps their caret where it is.

The existing test already checks that the start of a long name shows in every view, including after switching modules. I will make its name longer than 50 characters. That pins down both that the name is shown whole and that its start is visible.